The test FramesPutOnTheDisplayHoldOnlyTheBuffersTheyNeed repeats the same step-and-wait sequences four times. One sequence steps frames while the window's main thread handles no GTK event. The other steps a frame that must reach the display without waiting for the window's paint. Each copy repeats the frame counting, the waits and the failure message, so the copies are easy to let drift apart and the test is hard to read. I want each sequence written once, with the same checks and messages as today, so this test stays readable and the sequences can be used again in future tests of the video surface.

In the fixture's test, two patterns keep coming back. The first records `surface->frames()`, sends "frame-step" to the engine `count` times, and after each step waits with `testing::wait_until` until the frame count has reached `rendered + step`. Only after the loop does it call `pump_until(settled)`, so the window paints what is waiting. It appears in the loop that fills the buffers in the process's own memory (with 2 steps per round) and again after `set_page(nullptr, nullptr)`. The second records `frames()` and `frames_painted()`, steps once, and waits for both counters to grow before pumping. Its failure message says "the frame waits for the window's paint". It appears in the four-iteration loop and in the per-case loop over `cases`.

I plan to turn these into two fixture members beside `settled()`: `step_while_busy(std::uint64_t count)` and `step_put_directly()`. Member functions fit better than lambdas in the test body, because they can reach `surface` and `engine` directly. They also sit with the other helpers the fixture already has, such as `pump_until` and `settled`.

There is one trap. `ASSERT_*` inside a helper only returns from the helper, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would let the test go on against a half-set-up state. That is also why the helpers return `void`, as gtest's fatal assertions require.

I also need to keep the semantics exact. In the busy helper, `rendered` is captured once before the loop, and the wait compares with `>=` against `rendered + step`. Since the engine may draw a frame again meanwhile, the count can run ahead, and `>=` tolerates that. The steps use `std::uint64_t`, matching the earlier loops. Nothing but the main-thread waits runs between the steps, so the GTK main loop is not pumped until all `count` frames are rendered. That is the condition that makes frames queue for the window's paint. In the direct helper, the second wait must go through `wait_until` and not `pump_until`. Otherwise the window's own paint could satisfy `frames_painted() > painted`, and the check that the surface put the frame on the display itself would be lost.

The buffer-fill loop keeps its outer condition: at most 10 rounds, stopping once `buffers_in_own_memory()` reaches 3. Its body becomes `step_while_busy(2)`. The code after `set_page(nullptr, nullptr)` drops its local `waiting` variable in favour of the same call. The surrounding `SCOPED_TRACE(c.name)` keeps tagging failures in the cases loop, since a trace covers nested calls.

There is no new behaviour here, so there is nothing new to test. The test itself is the check. The expectations on `shared_segments_of(frame_bytes)`, `buffers_in_own_memory()` and `own_before` stay as they are and should pass as before. I should run the test and confirm that a forced failure inside a helper still stops the test, through `ASSERT_NO_FATAL_FAILURE`.